When several workstations save documents at the same moment, they sometimes get the same document number. This is most likely around the turn of the year, when the counter is due to restart at 001. Today the counter is read, reset and advanced in separate steps that another session can slip between. Whether to restart depends on the dates users type on documents, not on the numbers already issued. Every document kind drawing from a shared counter needs a unique number within its year, and the counter must restart exactly once when the year changes.

Right now `Numbering::DrawDisplayNumber` first asks whether the document table has any row with `YEAR(tanggal)` equal to the current year. If there is none, it sets `noakhir` back to 0. Only then does it read the formatted number from `tempnomor` with `FOR UPDATE`, and after that it runs `noakhir = noakhir+1`. The restart decision is taken before any lock is held. If the caller is not inside a transaction, autocommit ends the `FOR UPDATE` lock as soon as that statement finishes. So two sessions can read the same `noakhir` before either one increments it, or both can reset the counter and both issue 001. It also calls `NOW()` in several statements, so the year used for the decision and the year printed in the number can differ if the call straddles midnight on New Year's Eve.

My plan is to take the counter row's lock first and do everything else while holding it. That covers reading `idnomor`, `noakhir`, `prefix` and the server's year and month in one statement, deciding whether to restart, and writing the new value. If the caller already holds a transaction, I leave it alone and the lock lasts until the caller commits. I detect this either through `KwTransaction::Active()` or, for transactions opened some other way, by asking the server about `@@in_transaction` or `@@autocommit`. If there is no transaction, I open one of my own and commit it right after the `UPDATE`. If the function throws before that point, I expect the `KwTransaction` destructor to roll back; I still need to confirm that.

For the restart, I check whether any existing `nonota` in the table ends with "/<year>". The numbers carry the year themselves, so this ties the restart to numbers actually issued rather than to dates users enter. It does assume that every table passed in has a `nonota` column and uses this format, and I need to check each caller. The check can see a document that another workstation saved with the previous number because that save commits before the lock is granted. This holds only under READ COMMITTED, which the sessions are supposed to use. Under REPEATABLE READ the snapshot could be stale, so that setting needs confirming as well.

I build the number in C++ instead of SQL. I use the year and month from the one locked read, take `next % 1000` padded to three digits (matching the old `RIGHT(1000+n, 3)`), and look up a Roman numeral for the month. The value I write and the value I return now come from the same computation. When no counter row exists, the function still throws the same "penghitung nomornya belum ada" error.

A test should run several workstations on their own connections, each at READ COMMITTED, drawing numbers both inside and outside their own transactions. It should check that no number repeats. It should also check the new-year case: with no numbers ending in the current year, the first draw gives 001 and the ones after it keep counting up.